When a file search walks the working-directory list (set from WDIR), a failing allocation can trigger a registered purge routine that resets the directory cache. The list elements are then freed while the search is still stepping through them, and the walk follows a dangling pointer. Searches need to survive this: no use of freed memory, a sensible result, and a repeatable way to show that the walk no longer breaks.

Today searchWdirs calls wdirEnsure and then follows e->next from wdirFirst, calling tryCandidate on each element. The file header says nothing here calls out, so the list can be walked directly. That stopped being true once allocation failures run purge routines. If tryCandidate allocates, the allocator can run a purge that calls tsResetWdirCache and frees every element, including the one 'e' points to. The next e->next then reads freed memory.

I will take a snapshot of wdirGeneration before the loop and compare it after each candidate. If it has changed, I return false rather than touching 'e' again. I could copy the list first or restart the walk, but a copy needs allocations of its own, and a restart could keep looping under memory pressure. Stopping reports "not found" for this attempt, and the caller gets a normal failure instead of a crash. This assumes tsResetWdirCache bumps the generation. I still need to confirm that, and that nothing else frees elements without bumping it. The header comment claiming nothing calls out also has to go.

The test runs in a child process with TW_STRDISABLE=1, so with the string pool off every candidate allocates. It creates directories a, b and c, puts m.def only in c, and sets WDIR=a:b:c. It registers a purge routine that clears the cache, then fails allocation n for n from 1 to 200, calling tsGetini each time. Every call must return 0 or 4 and the child must exit cleanly, so the check is that it prints "200 searches".